When a fit runs on several threads and the host cancels it, the cancel has to stop every worker thread, not only the one that happened to see it. A thread that misses the answer keeps reading records and keeps asking the host, so the cancel lands late and wasted work piles up. Cancelling at any point in the first passes should end the fit with Cancelled, on one thread and on several, and nothing should keep asking afterwards.

The fit asks the host's MCCommon::MCQueryCancel whether to stop. On one thread it asks before every record. With several threads, each thread asks once per batch of its records, and the fit asks between passes. When one worker gets a yes, the others have to notice it too. I suspect a worker can carry on with its own range and keep asking, but I still need to look at how the answer is shared between the parts. I will fix the sharing where needed and pin the behaviour down with a test in the parallel fit tests.

The test needs a cancel object that says yes from its Nth question onward and counts every question. IsCancel and WillCancel both go through one increment, and the counter is a std::atomic<long> because several threads ask at once. Checking only that FitModel throws Cancelled is not enough, since a single thread seeing the yes would make it throw. The count is what shows whether a thread missed it. After the first yes, only a few more questions are allowed: the part's own end, the other thread's next batch, and the fit itself. So Asked() must stay at or below after + 3.

I sweep the cancel point across the first passes. With two threads I try every question index below 45, so the yes falls on batch questions from either thread and on the fit's question between passes. With one thread, which asks per record, I step by 997 to cover a similar span without thousands of fits. Each loop builds a fresh CodedModel with the matching thread count, so no model state carries over from the previous iteration, though all of them share the one data source.